The demo render tool treats a lone "-" as an unknown option rather than saying a folder is needed. A --key aimed at a frame past --frames is silently never pressed. Both should fail as bad arguments with a clear message, so a mistaken command line is not taken for a good run.

Today the outDir callback in ParseDemoRenderOptions rejects anything starting with "-" as "unknown option". So "-" gets that message too, when the real problem is that frames are files in a folder and no stream can take them. I will drop that prefix test from outDir. Then, once parsing ends and OUTDIR is known, I will refuse "-" by name. I still need to confirm that the shared argument reader reports a stray "-x" as "unknown option -x" on its own, since the new test expects that text.

Keys are parsed with a frame number but never checked against opt.frames. The render loop only presses a key whose frame equals the current one, so key.frame >= opt.frames just never fires. I will check every key after parsing and name the frame and the 0 to frames-1 range. Because the check is ">=", the existing test with --frames 2 and a key at frame 2 has to move to --frames 3. The tests should cover that case, "--key 100:i" against the default frame count, "-x", and "-" alone.